An earth-pressure figure's drawing and its size come from separate code. The label-column width and the drawing are computed independently, so they can disagree. Asking for the size can also leave side effects: strokes written to the drawing, or the minimum-pressure marker set. The figure should be laid out once, with every text recorded along with its place and the room it takes. It should then be drawn from that record alone, and its side-column width taken from it. That way the size and the picture cannot drift apart, and measuring a figure draws nothing.

Today the `Figur` class in the pressure-figure code does its work by drawing. `Zeichnen` walks down the bands and writes directly to the graphics writer. `Beschriftungen_Setzen` places and writes the value labels with their leaders. A separate `Seitenspalte` computes the width of the column beside the label column. The size query and the drawing therefore go through different entry points. Nothing guarantees they agree on which labels go beside, and the size query can still touch writer state such as the colour calls and `Mindesterddruck_Markiert`.

The cause is structural: the layout decisions and the side effects are interleaved. I want a record of the figure to sit between them. It is a plain structure listing the drawing steps in order: lines, colours, patterns, filled areas, groups, circles, the band symbol, and text references. It also holds every text with its anchor, rotation anchors, whether it sits beside, and its bounding room in x and z. The figure class records into it through small helpers (`Zug`, `Linie`, `Text_Setzen`). A `zuege` flag lets the size query record only texts and the width, skipping all steps. Drawing becomes a single pass over that record. The column width becomes a field the label layout fills in. I considered keeping the drawing path and adding a dry-run switch to each writer call. That would leave two paths that could still diverge, and every new writer call would need guarding. One record, used by both the draw and the size, removes that class of mismatch.

Several other things must move too. `Zeichnen` becomes `Auslegen` and `Beschriftungen_Setzen` becomes `Beschriftungen_Auslegen`, which also produces the width. The old `Seitenspalte` goes away. `Draw_Erddruck_Figur` keeps its signature but lays out and then draws. A new public `Erddruck_Figur_Auslegen` returns the layout, so tests and callers can read it. The existing width function should probably read `seitenspalte` from a texts-only layout. The header gains the layout include. `Farbe` has to record the colour rather than set it, and the minimum letter has to land in `mindest_markiert` instead of a global during layout. I still need to look at where the global gets set during the drawing pass.

Edge cases to watch come from the figures I plan to test. The first is a signed golden figure with sign circles, a jump, and the minimum letter, drawn on both sides. The second is an earth figure whose middle band has no ordinates. The third is a stretch with an explanatory text such as "phi <= 0" that must end up in the side column. Texts must be recorded in the same order they are drawn, because the TEXT step refers to its text by index. The minimum letter needs its text-height step recorded before it.

The test should pin down three things. First, every TEXT step in the layout names a text, and the sequence of those texts, collected over both sides, equals the sequence of text commands (codes 9 and 10) the real `Diagram` emits. Second, every text's room encloses its anchor in x and is non-empty in z. Third, asking for the side-column width writes no bytes to an attached temporary stream, leaves `Mindesterddruck_Markiert` at zero, and returns exactly the layout's `seitenspalte`. The test should also check that a beside text appears only in the case that has the stretch text.

This keeps the visible output the same while making size and drawing one computation.